The YIQ colour conversion runs for every pixel the yiq match mode looks up, and each call divides all three 8-bit channels by 255 before weighting them. That cost adds up over large images. It should be cheaper, but the yiq search must stay exactly as it is: every colour, at any chroma weight, has to convert to the same bits as it does today.

Today yiq_from_srgb scales red, green and blue by 1/255 through three divisions. It then forms luma and the two chroma sums, multiplying the chroma ones by chroma_weight. Each of the nine coefficient-times-component products depends on only one 8-bit channel. So I can work all nine out once per channel value in a 256-entry table and sum them at call time. If I keep the same products and the same order of subtraction and addition, and apply chroma_weight afterwards, the results should be identical rather than merely close. I prefer this to a looser approximation because palette matches near a tie would otherwise shift.

The test has to pin down that claim exactly, not within a tolerance. I'll loop over all 16.7 million colours, inline the old formula as the expectation and compare the two color_points with memcmp. That also catches a sign-of-zero difference. I'll run it at several weights, including a negative and a non-integer one, under palette_scope for match_mode::yiq. One risk is the compiler contracting the formula into fused multiply-adds differently from the table sums, which probably only a bitwise check would reveal.